The scene tests draw with the real OpenGL device into a hidden SDL window, so they need a display. Without one, locally they are skipped, and on CI (when the CI variable is set) they fail. They should run on any machine with a GL driver, including CI runners that have no X server. The same windowless rendering is wanted for producing pictures of mesh files from the command line and for golden-image tests. The scene checks themselves stay unchanged; only how the device is obtained changes.

Right now SceneTest::SetUp calls SDL_Init for video once into a static flag. That initialisation is kept for the whole run because quitting SDL unloads the GL driver and its allocations then show up as leaks. If video fails to start, the test fails under CI or is skipped otherwise. After that it calls GfxDevice::prepareWindowAttributes, creates a hidden 320x240 OpenGL window, and passes that window to GfxDevice::create. TearDown destroys the window after resetting the device. All of this setup exists only to get a GL context, and it is what ties the tests to a display.

GfxDevice::createHeadless, which sits on EGL surfaceless and needs no X server, gives me the context directly from DeviceParams. With it, the SDL include, the window member, the video init and the window destruction all go away. The test then only builds DeviceParams and asserts the device exists, reporting err if it does not. That assertion now covers the machine-without-GL case, and there is no skip path left. I am choosing this over a virtual framebuffer on CI because the snapshot renderer needs the same headless device outside tests anyway.

The readback through frame() and everything else in the fixture stays the same. I need to check that a headless device's default framebuffer is kW by kH, so the pixel indexing still holds. The CI environment also has to provide an EGL implementation that supports surfaceless contexts. I also want to confirm that destroying a headless device does not bring back the driver-unload leak reports.